The parser's source files each keep private copies of the extension bit values as bare hex constants, such as compatibility 0x1, smart 0x8, no-metadata 0x80, critic 0x200 and notes 0x10. The export code also uses raw numbers for language and quote styles. These copies can drift from the public API's definitions without anyone noticing, and the bare numbers hide what a value means. Every file should refer to the public definitions by name, so that there is one source of truth and the code reads plainly.

The inline pass defines kExtCompatibility, kExtSmart and kExtNoMetadata in its own file. It tests them when turning a metadata block into a paragraph, when deciding whether a single dash is an en dash, when handling dollar math, and when handling superscript and subscript. Other files repeat the same pattern with their own subsets: the tokenizer, the line typer, the export and metadata code, and the engine setup. Nothing ties these copies to the values users pass in through the public header. If a bit is ever renumbered there, one file silently tests the wrong flag.

The fix is to include tzr.h and use its named constants, such as TZR_EXT_COMPATIBILITY, TZR_EXT_SMART and TZR_EXT_NO_METADATA. I could gather the private copies into one internal header instead, but that still leaves two definitions to keep in step. The public names are what callers already use, so sharing them is simpler. In this file only the spelling of the constants changes, and the conditions stay exactly as they are. The companion edits follow the same rule. The export code's language and quote numbers become the TZR_LANGUAGE_* and TZR_QUOTES_* names, with English as the reset value. The engine's magic pairing option 5 becomes named combinations of the PAIRING_* bits.

The risk is a value mismatch. If a public constant differs from the hex the file used to carry, behaviour changes quietly, so I need to check each one against the old value. Existing tests should pass unchanged. A useful addition is a static check or small test asserting that the public bits keep the values that stored options rely on. It should also exercise smart dashes, compatibility mode and disabled metadata, to make sure each flag still controls the same behaviour.